When files are joined, each input goes through the loader, and the loader can stop on a NUL in a file and ask the operator whether to go on. Today the join can only tell "opened" from "could not be opened". If the operator declines to go past the NUL, the join has no way to stop. The join should then end with nothing written. Any older output file should stay as it was, no part file should be left behind, and the result should name the input that was declined.

Right now joinFiles takes a LoadProgram that returns an optional string per input path. An empty optional means the file could not be opened, and the join returns CannotOpen with the index of that input. Anything else is program text, which is split into lines and appended with CRLF endings. A loader that asks the operator about a NUL and gets "no" can only hand back empty text or report a failure to open. The first would produce a joined file that looks complete but is missing a program. The second would report the wrong reason.

I am replacing the optional with the ToolInput result from ToolInput.h, which carries an end state (CannotOpen, Declined, or loaded) and the text. JoinEnd gets a Declined value, and failedInput is documented as naming the input for Declined as well as for CannotOpen. In the loop, CannotOpen and Declined each return early with that index. The rest of the loop reads program.text instead of dereferencing the optional. I considered mapping a decline onto Stopped, but Stopped already means the caller asked to stop between inputs. It carries no input index, and the caller's message would be wrong. A separate end value is the clearer choice.

Because the early return happens before anything is written, the promise that nothing is written unless every input went in should still hold. The existing CannotOpen path relies on that same ordering. The callers of joinFiles elsewhere in the project need a look: they must now return a ToolInput, and wherever they turn a JoinResult into a message they need a case for Declined. The header comment on `load` also needs to say that a declined NUL stops the join.

In the tests, every loader lambda needs to wrap its text with loadedInput. The existing cases keep their expectations. I am adding a test with two inputs where the second is declined and an older AB.NC already exists. It should pin down that the end is Declined and failedInput is 1. It should also check that AB.NC still holds "older" and that the folder lists only A.NC, AB.NC and B.NC, so no part file is left. Declining the second input rather than the first matters: by then the first input's text has already been gathered, and nothing of it may reach the disk.